A view that holds the constraints of thousands of subviews makes constraint work cost more as the view gets bigger. Each time a leaf subview leaves, every installed constraint is walked to find the ones that name it. Layout checks ask whether the holder constrains a given subview, and those checks also walk every constraint. Erasing constraints one at a time shifts the rest of the list each time. Tearing down or laying out a large page therefore grows roughly with the square of its size. These per-subview operations should take time in proportion to that subview's own constraints, and the public behaviour should stay the same.

Today each view keeps its installed constraints in one vector. removeConstraintsMentioningSubtreeOf runs erase_if over the whole vector, and for every constraint it checks both items against the subtree, with a shortcut only for leaves. holdsConstraint in the layout code runs any_of over holder.constraints(). So when one of N subviews leaves, or when one of them is looked up, the cost is O(N). When they all leave one after another, each erase also moves the rest of the vector, which makes teardown quadratic.

My plan is to add a multimap from item address to constraint, m_constraintsByItem, and to use it in constraintsMentioning(item). The keys are addresses stored on the constraint when it is made (m_firstAddress and m_secondAddress). Those addresses are never dereferenced, so the lookup still works after an item has gone away. I leave the installing view itself out of the keys, because every subview's constraint names it and nobody asks for it. The leaf fast path becomes: return at once if the index does not hold the leaf, and otherwise take out just the constraints the index returns. A subtree that has children still walks the list.

To avoid shifting the vector, I will remove a constraint by emptying its slot. Each constraint knows its slot through m_slot. A counter, m_removedConstraints, tracks the empty slots, and closeUpConstraints compacts the vector lazily when constraints() is next called and renumbers the slots. For that reason constraints() can no longer be an inline accessor, and the vector and counter become mutable. hasConstraints() compares the vector size with the removed count, so the "no constraints" check does not force a compaction. takeOutConstraint has to copy the shared_ptr first, since the caller may pass the slot itself. The add and move paths must also index constraints and record their slots, and that still needs a look.

Tests should check the following. Installation order survives removals. constraintsMentioning finds a constraint after its item has been destroyed. A constraint whose two items are the same view is indexed only once. Removing a leaf that has no constraints leaves everything unchanged. Moving a constraint between views keeps both indexes right.